The end-to-end tests that run the tool under Wine in Russian, Japanese, Chinese and plain prefixes each hard-code the prefix suffix and locale, and each duplicates the test-name suffix logic. A failing run also hides Wine's own output. The prefixes should be described once. A case should run by hand even when its prefix has not been made yet. A failed test should print what Wine said.

Today the code-page cases carry a prefix suffix and a LANG string. The double-byte cases also carry a nullable lang, plus a special empty suffix for the main prefix. Each test builds WINEPREFIX, LANG and LC_ALL by hand, and each instantiation repeats the ternary that turns Program into "_wzinfo" or "_wzinfo_x64". I want one declaration, prefix_env(name), that reads the suffix and locale for a named prefix from a shared table in wine_prefixes.txt. A "." suffix means the main prefix and a "-" locale means keep the environment's own. A name missing from the table throws. A prefix that doesn't exist yet gets made on first use, which probably costs about 15 seconds. Beside it goes program_label for test names.

ToolRun gains a wine_log field holding Wine's stderr. A gtest listener clears the collected logs when each test starts and prints them only when the test failed. The run function still needs a look to confirm it fills this field and collects it. The tests should still pass with the same names, for example cp1251_wzinfo_x64.